When the disk fills up partway through a conversion run, every later copy still tries to write and fails with the same "cannot write" error. The run should instead stop once the disk is full. It should keep the copies already made and report each remaining file plainly as not converted because the run stopped.

Right now a failed write in WriteCopy always becomes Reason::kCannotWrite with the output path and the system's reason. The comment on that reason still calls its subject the temporary file, but the subject is really result.output, the copy. Nothing tells a full disk apart from any other write failure. So decoders keep decoding and writers keep trying, and the user gets a wall of identical refusals. I want two new reasons. One is kDiskFull, for the write that hits the full disk. The other is kRunStopped, for everything after it, which carries no subject or detail. I also want to fix the kCannotWrite comment.

The signal should be a shared atomic flag in Stages, reached by writers through WriteContext. That is simpler than cancelling through the condition variable. Decoding workers check the flag too, so they stop spending work on copies that can never be written. Edge case: a copy already decoded before the flag flips still has to be marked kRunStopped by the writer. RefusalText needs wording for both new reasons, and the kDiskFull text should say that the copies made so far stay. WriteCopyFile probably has to report the full disk through pending.diskFull, and that part still needs a look. A test should simulate a full-disk write and check that exactly one kDiskFull appears, that the later copies show kRunStopped, and that the earlier outputs remain.